Buttons on a form don't take part in keyboard focus handling. Tab does not move between them in the layout's order, and a disabled button that holds the focus keeps it. Focus should move between buttons as the form's layout defines. A button that is disabled while it has the focus should hand the focus back to its window. That way keyboard users can work the form and never get stuck on a dead control.

Today TButton only holds its ButtonPeer. SetEnabled passes the flag straight to the peer, so the button neither remembers its own state nor tells anyone that it changed. The header comment already promises that a disabled button holding focus gives it to its window, but the button has no one to tell. I'll give each button a reference to the form's key router, passed in the constructor, along with its layout and an m_enabled flag. Enabled() and Layout() let the router read those. Friendship lets it reach the rest.

SetEnabled should do nothing when the state doesn't change. When disabling, it must call the router's Disabling before the flag flips, so the router can still see that this button holds the focus and move it off. After the peer is updated it calls EnabledChanged so the stops are recomputed. The form has to create the router before addControls, because each button constructor needs it. Tests should cover disabling a focused button, repeated calls with the same value, and re-enabling.